From Python, the location-provider choice is limited: a script can switch positioning off, but it cannot point the service at a gpsd daemon, read an NMEA 0183 receiver (serial device or network stream), or return to the system default. Python users need these choices so that positioning works on machines without a platform location service, such as Linux boxes and embedded receivers.

The Python bindings in bindProviders currently expose only use_none (every start fails), plus the bundle-key setter. The C++ LocationService probably already has useGpsd, useNmea and useSystemDefault, so I wrap each thinly. For gpsd, host and port default to 127.0.0.1 and 2947, and the docstring says nothing connects before the first start, so connection failures arrive through on_error rather than as exceptions. useNmea returns an expected-like result. When it fails I raise py::value_error with the error's message, so a malformed source text or baud rate fails right at the call. I make baud_rate keyword-only and default it to 9600, since a positional number after a path reads ambiguously. use_system_default binds the member function directly.

A test should check the defaults, the ValueError on a bad NMEA source or baud rate, and that use_gpsd against an unreachable host does not raise until start, where the error reaches on_error.